The "Dulvane single" button can only switch back to the built-in instrument. The plugin now carries a library of historical instruments, and users cannot reach them from the editor. The button should offer the built-in instrument and each library instrument by name.

Right now builtInButton's onClick calls processor.loadBuiltInInstrument() directly, and its tooltip says it goes back to the built-in Dulvane single. I want the button to open a popup menu instead. The menu holds the built-in instrument, a separator, then the library instruments. I'll build that in a showInstrumentMenu member, next to showPiecesMenu, since the pieces menu already follows this pattern. When the dialogs hook provides showMenu, the menu goes through it, so tests can record and answer it. Otherwise it opens asynchronously, anchored on the button. I keep the same button rather than adding a new one, so the layout bounds stay as they are.

The callback runs later, so it needs a SafePointer. An id of 0 means the menu was dismissed, and then nothing must change. The built-in id calls loadBuiltInInstrument. Any other id maps to a library name and goes to loadLibraryInstrument, and a failure brings up a warning. The tooltip changes, so the layout test's tooltip entry must change with it. The action test should pin down the menu items in order, that dismissing keeps the loaded file, that picking a library entry clears the file path and sets the library name, and that picking the built-in entry restores it without a new warning.